When the T0 tool hits a board failure, it prints only the error text. That happens when the board is not usable and when the read gives no valid time. A failure can also carry a hint on what to do, such as what to check when access is refused. Users never see that hint and are left guessing. The tool should print the hint on its own line whenever there is one.

At present `run` handles the board-not-usable case by storing `unusable->what()` in the record and printing "board not usable: " with that text. It then says that no T0 date was taken. In the invalid-time case it copies `read.failure()`'s text into `f.error` and returns 2 without printing anything about the failure. A `t0::driver_failure` can carry a `hint()`, for example after an access refusal. That hint is thrown away in both places, so the operator never learns the likely fix.

I'll add one small helper that takes the optional failure. It prints the hint on its own line only when a failure is present and its hint is not empty. I'll call it from both places, because the two paths would otherwise repeat the same guard. In the unusable path the hint goes right after the error line, before the note that the command was sent. In the invalid path I have to pull `read.failure()` out of the `if` so it can be passed on. A failure with no hint, or no failure at all, must print nothing extra. The recorded error stays the same. A test should check that a refused access prints its hint, and that an empty hint adds no blank line.